Several places decide whether the observation file will be Hatanaka-compressed, and each one spells out the same test against GroupBox2 and cbHatanakaOptions by hand. Those copies can drift apart. The output list, the folder check and the conversion's clash checks should all rest on one definition of that choice. The same goes for the finished-progress caption and for the two ways the progress window is laid out.

In ConvertBtnClick, the clash check for HatanakaCmpEdit goes in just before GalNav when GroupBox2 is visible and cbHatanakaOptions.ItemIndex equals HatanakaCompression. PrintOutputList and PrepareHatanakaFolder repeat that same test. SBAS broadcast already has SbasBroadcastChosen on OutputPanel, so I'm adding a matching HatanakaCompressionChosen beside it. Each call site then calls it, and the placement before GalNav stays where it is.

FinishConversion hard-codes "More >>" for ShowStatsBtn. I'm switching it to the MoreStatsCaption constant, which is probably the same text the stats toggle uses elsewhere; I still need to check that it is defined with that exact text. On the progress side, PrepareProgressForDecompression and RestoreProgress are mirror images of each other. I'll merge them into ShowProgressCounters(bool). The height and left values stay 13/192 when shown and 30/140 when hidden, and RestoreProgress still shows CancelBtn and resets the caption. The Hatanaka toggle test should check that label height 13, left 192 and ShowStatsBtn visibility all come back after a decompression.